The USI "go" command has no way to carry a node limit, so an engine cannot be held to a fixed search size, for example when it plays the computer side of a game the user watches. It also sends "binc 0 winc 0" whenever clocks are set, even with no increment.

Today go_command returns "go movetime N" early when movetime_ms is positive. Otherwise it builds the btime/wtime line from clocks, or from a default Clocks when clocks is empty. It appends binc/winc whenever clocks is set, even when both are zero. It appends byoyomi when byoyomi_ms is positive or when no clocks are given. Nothing in the line ever says nodes, so a node budget on GoLimits never reaches the engine.

I will tie the increment fields to their values: they are sent only when binc or winc is positive. A clock with zero increment then gives a shorter line. Probably no output changes when clocks is empty, since the default Clocks likely has zero increments; that needs a check. Then I append " nodes N" when nodes is positive, after byoyomi, so the time fields still come first. Because the movetime branch returns before this, movetime and nodes are never sent together. I need to check that GoLimits has a nodes field and that whoever builds the limits fills it in. Tests should cover: clocks with zero increments (no binc/winc), one nonzero increment (both fields sent), nodes with and without clocks, and movetime together with nodes (movetime only).